When a submenu contains a nested submenu, the items that come after the nested one's end are filed under the wrong submenu. In a menu like System > Hardware > (Disks, Memory) followed by Uptime, Uptime is recorded as belonging to Hardware, not System. The menu the user sees is therefore built wrong. Each item should name the submenu whose element actually contains it, however deep the nesting goes. The fuzz harness should also check that every item names "Main Menu" or a submenu read before it.

Right now `CompletePendingItem` copies the global `szSavedSubMenu` into the pending item. A SubMenu item then overwrites that global with its own name. So every item takes the name of the most recently started submenu. Nothing notices when that submenu's element has closed. With one level of nesting this is harmless. Once a submenu closes inside another, its siblings that follow inherit the inner name.

I'll keep a small stack of open submenu items, each stored with its `nLevel`. When an item completes, I pop every entry whose level is greater than or equal to the item's level. The parent is then the top of the stack. I could instead watch end-element nodes in `ProcessXMLNode`, but each item already carries its depth. Depth alone tells me which submenus it has left, so I don't need to thread end-tag handling through the reader. If the stack is empty, I fall back to `szSavedSubMenu`. That covers main-menu items and items in wrapper elements, which keep today's result unchanged. I push the copy already truncated into `szSavedSubMenu`, not the raw name, so a child's recorded parent matches its parent item's stored name byte for byte. The stack has to be cleared in both `ResetMenuReader` and `ReadMenuFile`, or a second read would inherit stale entries.

The test should walk one mixed menu and check name, level and submenu for every item. It should cover two items inside a nested submenu, a sibling after it closes, a second nested submenu, and an item after that one closes. It should also include a main-menu item and a wrapped one, recording that both still get the latest name ("Network"). In the fuzzer I'll keep a set seeded with "Main Menu" and add each SubMenu item's name as I go. Any item whose submenu is not yet in the set is a failure.